The model layer leans on process-wide state: the loading flag `torvo::LoadingFlag`, the instrument port, the DGS data factory and the classic-layout switch. Because of this, tests have to reset globals in TearDown, and one test's leftovers can leak into the next. We want each model to get these services from whoever builds it. Then the flaw set-up page tests, and the other suites, can own that state per fixture. Behaviour must stay the same.

Today the flaw set-up page fixture builds models with `CKamsel::CreateWithDefaults(0, 0, 0)`, both in setup and in the helpers `StoredSetup` and `Reload`. After each build or stored-setup apply it clears the global `torvo::LoadingFlag`, and it clears it again in TearDown. `StoredSetup` is static, so it can only reach globals. The model now takes a services object as its first argument to `CreateWithDefaults`, and the loading state lives on that object. So this fixture has to pass the fixture's `services` and call `services.SetLoading(false)` where it used to write the flag. That `services` is probably inherited from the screen test base, which owns a `WindowModelServices`. Reaching it means `StoredSetup` can no longer be static. It becomes a member function, and any static-context callers of it need a look.

The TearDown reset of the flag goes away. The state now dies with the fixture instead of outliving it, and the base class no longer clears that global either. I keep the explicit `SetLoading(false)` after applying a stored setup, because the apply may leave loading set, and the page must then push normally. A test should still pin down a few things. A stored setup with the chosen diameter and thickness corrections must reload through `Reload` with those corrections intact. A model built on the fixture's services must start its page with loading cleared.